Two test files, the AAX controller tests and the editor-delegate tests, each define their own copy of the editor-sink recorder that captures delegate value pushes, and their own fake editor surface. The duplicates can drift apart. The tests should share one definition so every suite records delegate output the same way.

Today each test file declares, in an anonymous namespace, a RecordingSink deriving from iplug::IEditorSink. Its SetControlValueFromDelegate appends (paramIdx, normalizedValue) pairs to a values vector. Each file also has a FakeSurface helper that reinterpret_casts the address of a static int to an IGraphics pointer, since the delegate only cares about the address. The two copies are the same code written twice. Any new test suite that drives a delegate would probably copy them a third time.

I'll move both into a shared header one directory up, in a vctest namespace, and pull them in with using-declarations. That keeps the call sites unchanged. A named namespace matters here because anonymous-namespace definitions in a header would be a separate copy in each translation unit. The header's FakeSurface keeps its static dummy, so the address it returns should stay stable as before. Nothing needs new tests. The existing delegate and AAX tests still compiling and passing against the shared definitions is the check.